The Packet wrapper source crams several one-statement member functions (the destructor, unref, streamIndex) onto single lines, while the rest of the file uses expanded braces. This is inconsistent, and it makes diffs and breakpoints awkward. The file should follow one uniform brace layout.

Right now the destructor calls av_packet_free on packet_, unref calls av_packet_unref, and streamIndex returns packet_->stream_index. Each is written as a single-line body in braces. Other members such as data() and the move assignment operator already open the brace on the signature line and put the body on its own lines. The mix probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I'm only reflowing these three bodies to the multi-line form so they match their neighbours. The calls and return values stay exactly as they are.

The move constructor keeps its empty initializer-list body, which looks intentional, so I'm leaving it alone. If the project's formatter config still permits short functions on a single line, it probably needs updating, or this layout will be undone. That's worth checking. No behaviour changes, so no new test is needed beyond the existing build and tests passing.